The trace written under MFW_TRACE holds only the line's bytes and rate and modem-line changes. That is not enough for support. It should also open with a heading naming the program, the firmware and the exact command line. It should end with the run's outcome in the same words the final report uses. The host build must pass both through to the trace.

HostMachine::Options extends LinuxEnds::Options with a trace path, and the conversion to the realtime options copies only the trace file name, generated_image and demo_image_allowed. The realtime machine's options are gaining a vector of heading lines and a function that turns an exit code into the final report's text. With those, start_trace can write the heading and trace_end can write the outcome as the last line. Unless the host layer carries these two fields as well, the main program has no route to hand them down. The trace would then start bare and end with an empty outcome, because trace_end falls back to "" when outcome_text is unset.

I mirror the two fields in the host Options with the same types and comments, and copy them in the converting function next to the trace. That needs <functional> and <vector> included. I keep the outcome as a function and not a fixed string, because the exit code is known only at the end of the run. The main program still has to fill both fields. A test should check that a trace's first lines are the heading and its last line matches the report text for the given code.